When a run ends, the summary box's button opens only the output root. The mailboxes are actually written deep below it, mirroring where the message store lies. Users then have to dig through empty nested folders to find them. The button should open the folder that actually holds the mailboxes. When that differs from the output folder, the summary should also name it.

Today `ReportRun` builds the summary from `SummaryText(result, rowCount, outputRoot)` and, on `SummaryAnswer::OpenFolder`, passes `outputRoot` to `dialogs_.OpenWithShell`. The mailboxes land under the output root at a path that repeats the store's location, so the root is probably just a chain of folders. I compute the mailboxes folder once, from the message list and the output root, through a `MailboxesFolder` helper. Both the summary text and the open action use it, so they cannot disagree. When messages come from two stores, the folder should be the one that holds both. `SummaryText` gains a `mailboxesFolder` parameter and adds "The mailboxes are in: " only when it differs from the output folder. That keeps the simple case unchanged.

The dialog interface comment and the button label ("&Open Mailbox Folder") need updating to match. Tests should pin the exact summary text with the new line, the path opened for a single store, and the common folder for two stores. They should also check that the output dialog still starts where the last run wrote.